A view can have text drawn over it with renderText, and it can be temporarily resized to render a snapshot into its own buffer. Text belonging to the view should stay out of that snapshot, because a snapshot is a separate picture of the scene, not a copy of the on-screen overlay. When the view goes back to its normal size, its own rendered image should show exactly the same text as before the snapshot. Both behaviours need to hold, and be covered by the existing snapshot test, so that overlays neither leak into exported images nor get lost from the view.

The snapshot test already covers quads and picking. A red quad is drawn in the view. After resizeForSnapshot at twice the size, the image is checked for the blue content at (70, 10), and getNearestRenderedElement finds nothing there. Once the view returns to its own size, the red pixel, the black background and picking of `left` are back, and nothing is logged. Text is not part of the test. Text from renderText is probably kept with the view and composited onto its image, so it is unclear whether the snapshot path leaves it out. It is also unclear whether that text survives the round trip. I need to look at how the text queue is stored and drawn, and adjust the snapshot path so the text stays with the view's own buffer.

To test this, I render a single "W" in pure green at (24, 10) with a 12-pixel font. That puts it to the right of the red quad, which spans x from 0 to 20. Antialiasing makes exact pixel checks brittle, so I count pixels whose green channel is above 128. Red, blue and black all have zero green, so only the text can reach that threshold. I record the count from the view's image before the snapshot and assert it is positive. Otherwise a font or rendering failure would let the later checks pass for nothing.

The snapshot image must then have zero such pixels. The view's image after returning must have the same count as before, not merely some green pixels. Equality shows the text was neither dropped nor drawn twice, and that it was not rescaled by the temporary size. The test needs QFont and QImage includes. The existing assertions on colours, picking and the empty log stay as they are, so any fix to the text handling must not disturb them.